When INDEX_C.XML writes the construction period's end (or start) as CCYY/MM/DD, such as "2024/09/30", the photo check treats that side as open. It then quietly stops reporting photos dated outside the period. It should read such a date as the CCYY-MM-DD date the writer meant, so out-of-period photos are still reported.

At present the TChecker constructor copies period.Start and period.End into start_ and end_ only when ValidDate accepts them. ValidDate wants CCYY-MM-DD, so a slash-separated date is dropped and that side of the period is left open. That is why the out-of-period finding disappears, just as it does for "" or "不明". I don't want to loosen ValidDate itself, because it probably also judges other dates where slashes should not pass. Instead I'll add a small PeriodDate helper that the constructor uses for both sides. It rewrites a 10-character string with '/' at positions 4 and 7 to dashes, then runs ValidDate on the result and returns "" when that fails. So "2024/02/30" or "2024/3/15" still leave the side open. The TPhotoCheckPeriod comment needs the same rule stated.

The test should show that the slash date is read as a real date and not as an open side. I'll use an invalid start, "2024-02-30", so only the end matters. An end of "2024/09/30" must keep the full set of expected findings. Moving it to "2024/10/01" must drop exactly one, the out-of-period photo, which is probably dated after September 30.